When a project holds cost figures so extreme that the computed results are no longer ordinary numbers (for example, a passenger-car delay rate around 1e305), the work zone dialog and the main form's simulation run should not quietly show or store those values. They should refuse with a "Project Data Error" message that names the affected alternative. Result boxes should stay empty, OK should not store anything, and the project should not be modified. A refused run should also keep the previous results instead of overwriting them with garbage.

The work zone dialog computes queue costs from the project's rates. A delay rate such as 1e305 is accepted as project data, but once it is multiplied through the queue it can overflow, and the cost is then no longer a finite number. Nothing here shows the dialog checking for that. So it probably fills the Total and Cost[0] boxes with whatever text a non-finite double formats to, and OK writes that into the project. That leaves the file dirty and unrepresentable. The main form's RunSimulation likely has the same gap.

I want the problem caught where the figures are computed, not by validating each rate against some cap. Which input value is too large depends on the other inputs, since 1e100 can pass on its own and still overflow downstream. Checking for finiteness at the point of calculation also covers every source of large values, including cost tables the form never displays. On a refusal the dialog reports "Project Data Error" with the alternative named, here "Alternative 1", and leaves the result boxes blank. Pressing OK has to show the error again and keep the dialog open instead of storing anything. Cancel then has to leave the saved bytes identical and the document unmodified. On the form side, RunSimulation should return false and not touch TotalNpvResults.

The dialog test should save the project first so the baseline bytes are fixed. It should then check that opening the dialog produces exactly one prompt with that caption and that Total and Cost[0] are empty. After OK there should be a second message and the dialog should still be visible, and after Cancel the bytes and modified flag should be unchanged. The form test should loop over 1e305 and 1e100, expect a refusal each time, and check that the earlier total survives.